The white design colours and the theme both repaint the same seven parts of Form1 (window, frames, options, check box), but each keeps its own copy of that list. The theme only swaps the colour and never turns on background filling itself. One shared definition should guarantee both paths paint the same widgets and actually fill them.

Today applyDesignColours uses a paintWhite lambda. It sets the Window role to white and turns on autoFillBackground for this, Frame1, Frame2, Option1, Option2, Option3 and Check6. The same lambda also whitens each QPushButton's Button role and calls setAutoFillBackground(false) on it. ApplyTheme repeats the seven-widget list and sets the Window role to the system button face, but leaves autoFillBackground alone. So the theme colour shows only if something earlier enabled filling, and adding a widget to one list could silently miss the other.

I'll move the list into a private member on Form1 that takes the colour, sets the Window role and always enables autoFillBackground. Both callers will use it, and its declaration goes in the header with a short comment. Push buttons stay in applyDesignColours with their own loop. They keep only the Button role change and no longer have autoFillBackground forced off, which is probably the default anyway but still worth a look. A test should check that after either call all seven widgets report the expected Window colour with autoFillBackground true, and that push buttons get a white Button role.